A call recording does not come out the way the rest of the program expects. The file is written at the codec's 8 kHz rather than the bridge's 16 kHz. Its header's sizes cannot be relied on, and the engine tests accept any rate from 8 kHz up. A disk that fills while a call is talking also goes unreported: only a disk that is already full when the recorder starts is covered. What is wanted is a finished recording that is mono 16-bit PCM at 16 kHz, with a correct RIFF size and no leftover scratch files beside it. When the disk runs out mid-call, the engine should report the failure once, for that recorder. Ending the recorder should say the file is not whole.

Today `RecordsFarEndAndMicrophoneAsMonoPcm` waits for the call to disconnect and then reads the file. It checks only that the file is valid, mono, 16-bit, at least 8 kHz, long enough and loud enough. The recorder that is being moved into its own source file writes a 16 kHz placeholder WAV when it is created. After that, liblinphone records the call at whatever rate the codec runs. So the file the user keeps probably ends up at 8 kHz, and nothing checks that the RIFF size in the header agrees with the data.

I want the engine to bring the finished file up to the bridge's rate after the call ends. That work happens after the Disconnected state, so the test cannot read the file right away. It has to pump until the rate reads 16000, within kReadyMs, and only then check the rest. I will pin down the rate exactly, check that `riffSizeMatches` holds, and check that no hidden or plain file whose name contains ".wav." remains in the folder. The rewrite should go through a scratch file beside the target and replace it when done. That keeps the user from ever seeing a half-written recording, and the leftover check makes sure the scratch piece is always cleaned up. I could keep the 8 kHz file and loosen the expectation, but then recordings would differ from the rate the program mixes at and from the placeholder it first writes. Rewriting in place would risk truncating a good recording if the write fails partway.

The second need is a disk that fills during the call. `AFullDiskFailsAndLeavesNoFile` covers only a disk that is full before the recorder exists, where `RecorderCreate` leaves the recorder id at -1 and no file stays. For the new case I use a small folder with a 12 KiB quota. I create the recorder in the Calling report, when an empty recording still fits. Then I hold the folder full for the whole call, so the media writes fail as the call talks.

What the test should pin down is this. `RecorderDestroy` on Disconnected returns `sip::kRecordingFailed`. The probe's `failedRecorders` holds at most one entry, and every entry is this recorder, so a failing write is not reported once per block. `IsWholeRecording` on the path is false, because what the disk kept is cut short. I allow zero reports, not exactly one, because the probe may not see the failure before the end. The destroy result is the firm signal.

Some edge cases need care. The full folder must not also break the post-call rewrite in a way that leaves a scratch file behind or replaces the partial file with nothing. The failure has to belong to the recorder and not leak to other calls. The test also needs `SmallFolder`'s header, and probably a QDir include for the leftover check.

Elsewhere, the engine needs a way to report a recorder's failure. The probe needs the `failedRecorders` list. The WAV helpers need the whole-recording check and the RIFF-size reading in the test reader. I still need to look at how the recorder code moved into linphone_recorder.cpp and at how the program shows the failure on its call page.